Clicking a fixed header cell in the grid does nothing today. The current cell stays where it was. Users expect a click on a row header to select that whole row, a click on a column title to select that whole column, and a click on the corner to select everything. In each case the first ordinary cell of the selection should become current, as in the classic flex grid.

Right now clickCell only moves the current cell when r >= m_fixedRows and c >= m_fixedCols. It then sets m_row/m_rowSel and m_col/m_colSel to the clicked cell. A click on a fixed cell leaves the selection untouched, so row and column headers are inert. I'll move the selection logic into a private helper called selectFrom. It starts at the first ordinary row or column along any fixed axis and extends RowSel or ColSel to the last row or column along that axis. That handles the fixed column, the fixed row and the corner with one rule instead of three branches. If there is no ordinary cell at all (fixed rows >= rows or fixed cols >= cols), the helper leaves the selection alone.

The header comment on clickCell needs rewording. The grid test should click a fixed-column cell and check that ColSel reaches the last column. It should then click a column title and check that RowSel reaches the last row. It should also check that the Click events report the new current cell.